When a forked child ends on the thread that ran a handler, it currently flushes Python's sys.stdout and sys.stderr before exiting. Those buffers may still hold output the parent wrote before the fork, so that output can appear twice. The child should exit with status 0 and emit nothing extra.

Today `end_forked_child` runs while holding the interpreter lock. It looks up sys.stdout and sys.stderr with PySys_GetObject, calls `flush` on each one that exists and is not None, clears any error, and then calls `_exit(0)`. The intent was to write out the child's own buffered output. After a fork, though, the child's copy of each Python stream buffer is the parent's buffer as it stood at the fork. That buffer may hold text the parent has not flushed yet, and the parent will write that text itself. Flushing in the child sends it out a second time. The child has no clean way to tell its own bytes from bytes it inherited.

So I reduce it to a bare `_exit(0)`. It still runs no destructors and still exits with status 0, matching a Python thread's child when that thread returns. I also update the comment to give the reason the buffered output is not flushed. Once the function no longer calls into Python, the requirement that the interpreter lock be held goes away, so I drop that note. Call sites should still compile, since the signature and the noreturn attribute are unchanged. A test should fork from a handler after writing unflushed text to sys.stdout, then check that the text appears exactly once and that the child exits with status 0.